The app hears that a download ended only when the main window takes in the run's end itself. When the project host stops a running download while closing the project, the app is not told. A scheduled run can then look unfinished. Every path that ends a run with an outcome should report it, except when the window itself is closing.

Today CVQMainFrame::TakeRunEnd calls m_host.RunEnded(!m_closing) and calls m_app.DownloadEnded() itself when the returned CVQSessionEnd has an outcome and the window is not closing. CVQProjectHost::Close also ends a run, through m_session->StopForClose(), but nothing there reports an outcome. So the app never learns the run is over on that path. The cause is that the frame, not the host, decides when a download has ended, and the frame only sees one of the host's two exits.

I move the knowledge into the host. It gets a DownloadEnded signal and emits it from both RunEnded and Close whenever the end has an outcome. StopForClose has to fill a CVQSessionEnd for this, and that still needs doing in the session. The frame connects once and forwards to m_app.DownloadEnded() only while !m_closing, so a window shutting down stays quiet as before. TakeRunEnd just calls RunEnded. Tests should check that the app is notified exactly once for an ordinary run end and once for a stop during a project close. They should also check it is not notified when the window is closing or the end has no outcome.